Several places each keep their own loop that writes a whole buffer through a file handle by repeating partial writes. This file has one too. One shared implementation is wanted, so that a zero-byte write is handled the same way everywhere and the copies cannot drift apart.

This file defines its own WriteAll for platform::FileHandle. It loops over WriteSome, returns the first error, and returns kErrorWriteFault when a write takes zero bytes. The header declares it next to CreateUniqueFile. The platform file layer is getting a WriteAll with the same behaviour and a const void* signature, so this copy should go rather than be kept as a thin wrapper. Callers that passed uint8_t pointers still compile against the void* form. Any caller that reached WriteAll through this header will need a look, because it has to resolve to the platform one, qualified or through an include.

The header now includes sources/FileAccess.h in place of platform/FileHandle.h. CreateUniqueFile can then take FileHandle unqualified, which probably relies on that header bringing the platform type into kestrova. Its logic stays the same: CreateNew, then retry with numbered names while the result is kErrorFileExists and n is below kMaxNumberedNames. A test should confirm that WriteAll still finishes across partial writes and returns kErrorWriteFault on a zero-length write, and that CreateUniqueFile still picks the next free numbered name.